On the goal toolbar, the Prio and State buttons only open their drop-downs. Clicking the button itself should do something useful: Prio should run the task list's "Hi" command, and State should run "Terminate", which marks the selected goals done. Both should still offer their value menus from a separate arrow. Clicking these buttons must not take focus away from the goal tree, or "Terminate" has nothing to act on.

The kind captions in each page's New drop-down are also a hand-typed copy of the lists in the item dialogs. They can drift apart, and they should come from a single source.

Today addGoalDropDowns builds each goal button as a QToolButton with InstantPopup. Any click just opens the menu of values that SetGoalsPrio or SetGoalsState applies, so the button face does nothing of its own. I want a split button. MenuButtonPopup gives that: the arrow still opens the value menu, and the button body emits clicked. I connect clicked to a task command, "Hi1" for Prio and "Terminate1" for State.

I look each command up by name with findTaskCommand in the task command table rather than calling into the task code directly. That keeps one definition of what those commands do, shared with wherever else the table is used. If the lookup finds nothing, I skip the connection, so the button still works as a plain drop-down. The command runs through run_, like the menu actions, so it gets the same error handling as everything else the window runs.

Focus is the main edge case. Terminate marks the selected goals done only while their tree has the focus. A tool button that grabs focus on click would move focus off the tree just before the command runs, so I set Qt::NoFocus on these buttons. A test should pin this down: click the State button body with goals selected in a focused goal tree, and check that they end up done. It should also check that clicking Prio runs Hi1, and that the arrow menus still set priority and state.

The second problem is kindCaptions. It is a static switch of hard-typed strings, and it has already drifted from the dialogs. For example, the calendar menu says "Daily" and "Last Month's Day" where the dialog says "Daily/Weekly" and "Last month day". I move this into a shared newItemKindCaptions(Page), so the UI no longer owns the data. It derives each list from the forms: goals from GoalForm, blocknote from PhraseForm, and links and contacts from the first seven and six entries of the form captions. The calendar menu gets its own caption list, kept in the same table as the dialog captions in CalendarPropForm, so its entries stay paired by kind. The links and contacts trimming clamps, so a shorter dialog list cannot overrun. A test should check that the New menu for each page matches the old visible captions exactly. That is what tells me the counts of seven and six are right.

Along the way I switch page parameters from int to Page in pageBar, pictureSetOf, toolBar and the onPage lambda. A switch over the enum can then flag a page that is not handled; the new caption function has no default case for that reason. Tree lookups in addMenus move from strings like "ContactsTree" to TreeId values, which matches the id-based lookups elsewhere: the main window now uses them, and the tests compare id() rather than name(). The headers for the task command table and the new kinds module need including here. The TreeMenus header probably still declares kindCaptions and toolBar(int), so it needs updating too, and I should look for any other callers of kindCaptions.

Other callers that still pass raw ints for pages may need to change as well. The tests already use Page for their page fields. I keep the dropDown lambda's shape and only add the task command name as a last parameter, so both buttons stay built the same way.